Splitting a script currently makes a token object for every blank: each stretch of white space and each line break, even where the splitter only passes it on to the current statement. On large scripts this costs memory and time. The delimited-dialect splitter should take plain blanks by their records, without making their tokens, wherever its state allows it.

Right now Run in the base splitter hands every entry to Step as a TSourceToken, so every blank gets materialised. The base class is gaining a virtual hook for a plain blank at index I, given by its record. Its default returns false, which means the token is made and Step runs as before. It also gains AddBlank and PlainAddBlank, and the SQL Server splitter is getting its own override. For the delimited splitter I mirror what Step does with a blank. In ssBetween and ssStatement it goes in via AddBlank, and ssUnknown takes it plainly.

Two cases need care. In ssStatement, when CommandLineEndsStatement is set and NextSignificant(I) is a cCommandLine token, the statement has to end: State becomes ssBetween and Current is appended. This has to happen after the blank is added. In ssUnit, a routine can end at a blank when the block delimiter is itself a blank, so there I return false unless UnitEndsAtSlashLine is set or the delimiter is printable ASCII other than a space. Every other state also returns false and does nothing. Tests should check that each blank ends up in the same statement it did before, around "/" lines and SQL*Plus commands and inside units.